The video screen needs three fixes. When generating a preview fails, for example because the loaded file is not really a video, the user gets no useful feedback. What should happen: the preview sheet stays closed, the primary button is enabled again with its normal "Preview & Upscale" title, and the engine's error text appears in the control pane until another video is loaded. Users also want to play the loaded source clip in a player sheet that shows the file name and closes with "Done". Finally, "Done" on the preview sheet should discard the preview without starting an upscale, and the button should be able to generate a fresh preview afterwards.

Today the advanced-preview flow works like this. Pressing the primary button marks the view as preview-busy and changes the button title to "Generating preview…" with the button disabled. When the engine finishes, the preview sheet opens with the original and upscaled frames. The success path looks fine. The failure path probably never reports anything to the user, and it may even leave the button stuck in its busy state. I need to make sure a failed preview clears the busy flag, restores the button's title and enabled state, keeps the sheet hidden, and writes the engine's message into an error line on the control pane. That error line has to be cleared when a new input is loaded, because a stale error sitting next to a good clip would be misleading.

For playback I want a player sheet that reuses the upscaler's existing player object instead of creating a second one. Two decoders fighting over the same file would be wasteful and could drift apart. So the sheet embeds a player view bound to the upscaler's player, shows the input's file name, and has a "Done" button that hides it. The play button in the view should only be enabled once a source is loaded. The tests check it after the source height is known, so that is probably the right moment.

For the preview sheet, "Done" currently either closes it or continues into the upscale. I will wire it so it only dismisses: nothing runs, the input URL stays the same, and the cached upscaled preview is reset. Resetting matters because pressing the button again should start a new generation rather than show a stale frame. One alternative would be to keep the old preview and reopen the sheet immediately. That risks showing frames from settings the user has changed since, so discarding is the safer choice.

Several other files are involved. The view needs accessors for playButton, playerSheet and previewUpscaled, and the pane needs errorLine. The sheets need doneButton, plus fileName and playerView on the player sheet. The error has to travel from the preview job's failure to the pane. The upscaler's load path has to clear both the error and the preview state. There are also edge cases to handle. A failure arriving after the user has already loaded a different file should probably be ignored. And isRunning must stay false after a failed preview.

For tests, I will write a non-video file with a .mp4 name, turn on advanced preview, and click the button. The test waits until busy clears, then checks that the sheet is hidden, the button is enabled with its original title, the error line is visible with non-empty text, and no run is active. It then loads the real clip and checks that the error line disappears. In the existing end-to-end test, I will open the player sheet, check that it shares the upscaler's player and shows "clip.mp4", and close it. Then I will dismiss the first preview with "Done", confirm that nothing is running, the input is unchanged and the cached preview is null after the button is pressed again, and let the second preview carry on as before.